Parsing HTTP headers and cookies is slow on large inputs. Each line or field is found by searching the whole text again from its start, so the cost grows quadratically. Callers need a case-insensitive search that keeps its place in bytes, so a text can be walked once. Trim should also avoid needless copies.

Today callers like the header and cookie parsers loop i up to CountFields and call NthField for each field. Every NthField searches from the start, and InStr works in character positions, which it has to count again from the start on every call. The text module already has FindFolded, the case-folding byte search behind InStr. I'll expose it as FindBytes(s, find, from), with from defaulting to 0. That gives callers a byte offset they can resume from. I don't want to widen InStr, because its character semantics are what other callers expect. The declaration documents npos for three cases: find missing, from past the end, and find empty. I still need to check that FindFolded really returns npos in each of them.

Trim currently calls LTrim(RTrim(s)), which builds an intermediate string. I'll scan both ends with IsBlank and take one substr, so an all-blank input collapses to empty. Tests should pin the byte offsets after multibyte characters. They should cover a from of 0, mid-text, at the size and far past it, plus case-folded matches and an empty find. For Trim they should cover all-blank input and inner whitespace that stays. The header and cookie parsers then need rewriting to walk with FindBytes.